The sources don't follow one consistent layout. Access specifiers sit at column 0, short function bodies are squeezed onto one line, and line wrapping differs from file to file. Reformat the code, including this hover-zone test, to a single house style so reviews show real changes rather than whitespace noise.

In this hover-zone test file the style drift is small. FakeBubble, which records CloseAndDestroy calls and deletes itself, has its public and private labels flush left. The Zone helper, which builds a HoverZone from a text at fixed centre and radius, keeps its return statement on the same line as its signature. The style applied elsewhere indents access labels by two spaces and always gives a function body its own lines, as with HoverZone's destructor and Canvas's class. Wrapping is probably set to about 100 columns, going by the rewrapped calls in the drawing code.

I'll run the same formatter pass over this file instead of editing by hand, so it matches the rest of the tree. Behaviour must not change: FakeBubble still increments its counter and deletes itself, and Zone still passes 10, 20 and 5. The existing HoverZoneList tests should still pass unchanged, and a format check over the file should come back clean. No new test is needed.